When a number typed into the input editor cannot be converted, the error message says only that the text is not a valid number. It does not say which field or cell is wrong. The calibration dialog has many cells, and the sample grid and the other numeric fields can hold many values too, so the user has to hunt for the bad entry. Conversion errors should name the field the value came from. For a grid they should also name the row, and for the calibration matrix the column. The message should read in the current interface language.

Today ReadNumber takes a QLineEdit and hands the text straight to ParseNumber. ReadPositiveCount calls ReadCount with just the text. ReadSample parses each cell of SG4 the same way. When the text is bad, EConvertError propagates up with ParseNumber's own wording, which knows nothing about where the text came from. Whatever catches it while building the input can only show that bare message. The cause is simply that the field's identity is dropped before parsing.

I will route every read through a shared helper, ParseFieldNumber, in a common field_message unit. It catches EConvertError and rethrows it with a "Поле \"name\": " prefix. I prefer rethrowing the same exception type over catching at each call site and building a message there. That keeps the existing handlers in BuildCalibration's callers unchanged and puts the wording in one place, where the other dialogs can reuse it. ReadNumber and ReadPositiveCount should take TLabeledEdit, so the name can come from FieldName(), the caption the user actually sees, instead of a hard-coded string. ReadCount also needs a name parameter. I still have to check that every caller passes a labeled edit rather than a plain QLineEdit.

The sample grid has no caption of its own. ReadSample will take the text of Label14, which sits over it, and append "рядок N" with a 1-based row number through Tr2. Empty or missing cells still reach the parser as empty text, so they fail with a named message rather than being skipped. TCalibM::ReadMatrix needs the same treatment: a cell name built from the window title plus the column (or "Ст. зразки" for column 0) and the row. The observation grid in TValuesF gets an "Спостереження N" label.

Tests should cover several cases. A bad value in the sample grid's third row should produce a message that contains the label text and "рядок 3". A bad count field should name its caption. A valid entry should parse exactly as before. A bad cell in the calibration matrix should name the window, the column and the row. The Russian interface should use "строка" in place of "рядок".